When the network share drops while a workstation holds the write turn, the workstation can lose the turn for good. Once the share is back, the other workstations should get the turn at once, and this workstation should be able to take it again, even if it tried to take it while the share was down and the lock file could not be opened.

Today `WriteTurn::take` opens a `LockFile` only when `file_` is empty, and returns false if its `fd` is negative. If a take runs while the share is down, `file_` is set to a `LockFile` with no descriptor. Every later take sees that `file_` is non-null, skips the reopen, and fails on the same dead `fd`. So after the share comes back the workstation is stuck for as long as the object lives. The fix is small: also reopen when `file_->fd < 0`. I prefer this to adding a separate "broken" flag, because the descriptor already records whether the open worked.

The other half is a release that fails because the share is gone. The intent is that `file_` is kept from a take until a release fails. The failed release then drops the file, and the lock ends when the descriptor closes, so no stale lock blocks the others. I still need to check that `release` really lets go of `file_` on failure, and I need to update the member comment to match. The test should cover the whole sequence on a simulated share. It takes the turn, fails the share with EIO, and releases. A take during the outage should fail. After the share is restored, a second `WriteTurn` should take the turn, and the first should take it again after that.